The header declaring WriteYearlyMaps and MapsTarget is not formatted like the rest of the tree. The function declaration runs past the column limit the other sources are wrapped to, and one trailing comment is misaligned. The header should match the project's formatter output so formatting checks pass and diffs stay clean.

The declaration of WriteYearlyMaps currently puts maps, georef and dirFsPath on the first line, which goes past the column limit. The dirDisplay member comment in MapsTarget sits one column left of the georefs comment below it. Its siblings across the tree are being reflowed the same way: the definition in the implementation file and the test calls. So this is a formatter pass, not a behaviour change. I rewrap the declaration to match the definition, with three parameter lines aligned under the open parenthesis: maps and georef, then dirFsPath and dirDisplay, then label and format. I also shift the dirDisplay comment one space so both trailing comments line up.

I keep the declaration and definition wrapped identically, so a later grep or review compares them cleanly. Nothing about the signature, the enum MapFormat, or the MapsTarget fields changes, so callers and tests need no edits. I do not add a new test. The existing map tests should still compile and pass as they are, and running the formatter in check mode should report no remaining differences in this header.